The settings dialog is hard to use with a screen reader and on small screens. Fields aren't announced by their labels, colour buttons don't say their colour, and there is no visible keyboard focus on them. On a short display, the dialog can grow taller than the screen and push the buttons out of reach. It should be accessible and always fit.

Right now the header declares `_field_label(const QString&)`, which only makes a label. It does not tie the label to any widget, so a screen reader reads the spin boxes, colour buttons and hotkey edits with no name. I'm changing it to also take the field. Then it can set the label's buddy and give the field an accessible name: the label text without its trailing colon. The test should check exactly that for each field. It should also check `height_spin`'s name, the colour buttons' spoken colour description (for example "угольный"), and the login-based autostart text.

`ColorButton` styles its fill with a style sheet, so a focus border could vanish. I'm overriding `paintEvent` to draw a focus ring on top. For height, the whole form now goes into a `QScrollArea` member, `fields`, placed above the button box. `_fit_to_screen` then caps the dialog to the screen it opens on, minus an allowance for the window frame. The scroll area takes no Tab focus of its own, and the forward declaration is added.